The main window class has become a catch-all. It registers the bus health handler, runs the fan-speed poll timer, acts as the discovery host, and reads, writes and applies profiles through the ini helpers. The view message handler has its own copy of that profile logic. The slot table still lists several slots that nothing connects to or that only forward elsewhere. Device watching and profile handling should each live in one place that can be tested without building a window. What the boxes see must not change: when polling runs, how a box that answers again is resent its settings, and what a saved profile does.

Today the Aurivent constructor installs a lambda on DeviceBus::instance().setHealthHandler. The lambda forwards health to onBoxHealth and calls boxOpened when a box is Answering again. The constructor also creates m_speedTimer, wired to updateSpeed, which calls ::updateSpeed and refreshes CrashSafety::prepare. Aurivent implements DiscoveryHost, including resetFanView, so it can hand itself to resetControllers and handleDeviceChange. Profile work is spread out. loadProfile and saveBoxProfile pick between the Vayla and the rainbow IniHelper calls, and saveBoxProfile also writes the device profile. ViewMessageHandler::saveProfile and selectProfile repeat the same branching, and saveProfile writes the device ini separately. Two copies of the rules about which file a box kind uses will drift apart.

I'll pull device watching into its own QObject. It owns the poll timer and the health handler. It implements the discovery-host role itself and passes the window-facing calls on through a narrower host interface, which Aurivent now implements in place of DiscoveryHost. resetFanView then needs only the box model and the fan view, so it moves out of the window. Profile persistence becomes a service built from the box model and the settings. Aurivent owns it and ViewMessageHandler gets it by reference, so the kind checks and the pairing of profile file with device record are written once. I could keep free functions and only dedupe them, but the timer and the health-handler lifetime need an owner. A member object is a cleaner owner than the window.

Lifetime ordering matters. The health handler must be cleared before DeviceBus::closeAll in the destructor, so no health news reaches a half-destroyed window. I'll delete the monitor explicitly before closeAll and have the monitor's own destructor clear the handler. The monitor is also parented to the window, and deleting a child explicitly is fine in Qt. The profile service is a plain member. It must be declared after m_state and m_boxes and before m_messages, because m_messages now takes it in its constructor. leaveFansSafeOnExit must still stop polling before leaveFansSafe. The startSpeedPoll and stopSpeedPoll overrides become forwards, and the updateSpeed slot stays as a forward to poll() for anything that still invokes it by name.

Several things need a careful look. saveProfile used to set profileValue before writing and wrote the device ini after. I have to make sure the service's save does both, or boxes that follow the saved profile will be matched against a stale value. In the follow loop I now load for every matching box, connected or not, as before. Only connected boxes get lighting pushed. Vayla boxes get a Reapply, while rainbow boxes keep their speed and only get applyFanLight. The phone's applyBoxSettings should only touch the 12-LED fans, so it asks for the RGB-fan kind explicitly. applyStoredSettings and resendBoxSettings take the service too, and I should check their other callers.

I'll drop the dead slots: on_animation_stateChanged, sendCommand_Wave, testEffectRun, handleButton, modeArrow, and the effect forwards getVolumeValue, sendCommandCPUTemp, runMusicModeTimer and updateCPUTemp. Before removing them I'll search for string-based connections and any .ui references, so nothing breaks quietly at run time. The QAbstractAnimation include goes with them, and the Discovery.h include is replaced.

Tests should pin the following down without a window. Starting the poll twice keeps a single active timer, and stopping it when idle is harmless. Destroying the monitor leaves no health handler installed. An Answering transition reaches the host's boxOpened. Saving a profile for one box reloads every box of the same kind on that profile, pushes lighting only to connected ones, and leaves rainbow fan speeds alone. The phone path applies only to RGB fans.